When the options dialog fills a reference list and picks the row for the stored default, it decides "this item is the stored one" with its own rule. Other code that works with the same panes' items may decide this differently. The dialog should recognise the stored item the same way as the rest of the code, so the preselected row agrees with what those lists treat as the default.

Right now `LoadReference` walks the folder's items, adds each name to the combo box, and uses a local `MatchesCode` to choose the row to select. That helper returns false for an empty code. Otherwise it matches when the code equals the item's BillingInformation, or when BillingInformation is empty and the code equals the EntryID. A later match replaces an earlier one. The rule lives only in this file, so it can drift from how the pane lists identify an item by its stored code. I also see that the save side is being reworked to resolve the chosen row against the items the list was last filled with. The load and save paths should agree on what "this code names this item" means.

I'll delete `MatchesCode`, include the pane-list header, and call `Panoril::PaneLists::Matches(*item, code)` at the one call site. Note the argument order is item first, then code. The later-match-wins behaviour in the loop stays. I still need to check that `Matches` also rejects an empty code and keeps the EntryID fallback, so the preselection doesn't change unexpectedly. Tests should cover:
- an empty code selects no row;
- a BillingInformation match;
- an EntryID match for an item with no BillingInformation;
- two matching items, where the last one is selected.